Creating a file for writing fails on a target that is read-only, hidden or system, but the caller only gets a formatted message such as "open <path>: <message>". It cannot tell an access refusal from a sharing conflict or any other cause, so it cannot decide for itself whether to clear the blocking attribute and try again. It also has no way to ask an already-open file which attribute bits it carries. Callers need the system's own error code from a failed create, when they ask for it, and the attribute bits of an open file. Existing callers must keep working unchanged.

Today createForWriting and openForReading both go through the internal openFile. It calls CreateFileW and, on failure, reads GetLastError. It uses that code only to build an error: if the error is ERROR_ACCESS_DENIED on a write open of a directory, the message becomes "is a directory", and otherwise it is the system text. The code is then lost. The header already says a read-only, hidden or system file is refused, so a caller that wants to handle that case, probably by clearing the attribute and retrying, has only the string to work with.

I'll add an optional uint32_t* out-parameter to openFile and fill it right after GetLastError, before the directory check, so the caller sees the raw code even when the message is rewritten. createForWriting passes it through, with a default of nullptr in the header, so current call sites still compile. openForReading passes nullptr. I prefer this to parsing messages or giving Result a code field, which would touch every user of Result. One edge case: when systemPath cannot convert the path, openFile fails before any system call and the out-parameter is not written. The header comment ties the code to the system's error, so callers should set a default first. Alongside this I'll add a small query that reads FILE_BASIC_INFO through GetFileInformationByHandleEx and returns FileAttributes, or nullopt when the call fails. The handles here are opened with GENERIC_READ, which should cover reading attributes.

Tests should check that creating over a read-only file fails with ERROR_ACCESS_DENIED in the out-parameter, and that passing nullptr still works. They should also check that a freshly created file reports no read-only bit, and that a directory opened for reading reports FILE_ATTRIBUTE_DIRECTORY. The callers that will use the code still need a look.